When a preset index lists many entries that point at the same thumbnail bitmap, every entry reads and decodes that bitmap again and keeps its own full-size copy. An index with hundreds of lines naming one large bitmap can therefore fill memory with identical images, and most of each image is never displayed, since a strip slot shows only a small part of it. Thumbnails that are named more than once in one index section should be decoded only once and then shared. Only the part a slot shows should be kept, so that large or repeated bitmaps stay cheap to load.

Today InitPresetEntry joins the thumbnail path and calls ReadBmpFile for each entry. That decodes the whole bitmap into a page-allocated block owned by that entry, and CPresetEntry's destructor frees it with PageFree. Nothing is remembered between the lines of ParsePresetSection, so 800 lines naming one 2000-pixel bitmap give 800 full decodes and 800 large blocks. Loading the whole file and then decoding it, which is what DecodeThumbnail and ReadBmpFile do, also means the full pixel data is read even though only a slot-sized corner is ever drawn.

My plan is to put a thumbnail cache, CThumbnailCache in a new preset_thumbnail header, inside ParsePresetSection, one per section parse. InitPresetEntry will take it and call Assign instead of ReadBmpFile. The cache decodes each distinct path once, keeps only the region a slot shows, and hands the same pixels to every entry that names that path. Ownership goes into a std::shared_ptr<uint8_t> on the entry. The destructor calls PageFree only when sharedPixels is null, so a single-owner entry still behaves as before, and shared blocks are released once, by the shared pointer's deleter. Reading only the rows that are needed means I can't keep going through a whole-file buffer. So I'm adding CPresetFile, a small ifstream wrapper with IsOpen, Size and ReadAt that refuses folders and handles Windows paths. The old DecodeThumbnail, ReadBmpFile declarations and kMaxThumbnailSide move out of this module along with the decoding. Any callers elsewhere still need checking.

A test should build a sparse 2000×2000 24-bit bitmap, list it under 800 entries, and check four things. Exactly one page allocation is outstanding. Every entry points at the same pixels, at 91×69 with stride 91*3. The top-left pixel comes out as red 3, green 2, blue 1. Once the strip is destroyed, the allocation count should drop back to its earlier value. The existing test that a thumbnail outside the folder is not read must keep passing.